The camera bounds taken from a land stop short of its right edge. Odd rows of vertices sit half a cell right of the even rows, but the bounds end at the even rows' last vertex, so the camera can never show the last half cell. The bounds should cover every vertex.

When the application switches mode, it bounds the camera by the active land. For the world map loaded from Land/World.lnd, that right edge is 480 today. The land's rectangle probably comes from the even rows' layout, and the odd rows are shifted by half a cell, so their last vertices lie beyond it. With 48-unit cells that gap is 24, and the world map's right bound should become 504. The bottom edge needs the same check against the lowest vertex, so I will work both edges out from the vertex layout.

The fix belongs in the land's bounds, not in the camera or the application, so that every user of those bounds gets the corrected rectangle. A land-level test should walk the vertex buffer for several sizes, including 1 x 1, 2 x 1 and 3 x 4, and require that no vertex lies left of or above the bounds. It should also require that the right and bottom edges equal the largest vertex x and y exactly. The application test that checks the world map's bound after SetMode(0) then changes its expected right edge from 480 to 504.